When a card command fails, its callers each rebuild the error status by hand with ComErr of the command they think they sent. The status that was set can drift from the command that actually failed. Failures should report the status that came with the operation's own result.

Today, in EnterTransfer, a failing SetTransferRate or GetStatus is treated as a bare boolean, and the code then writes ComErr(CMD_SET_RATE) or ComErr(CMD_GET_STATUS) itself. Other callers do the same. The copier and writer check whether handle is zero after Open, the status command checks GetFreeSpace, and the writer checks WriteBegin and SetDateTime. Each hard-codes a status. The FileOpe operations already return an XferOutcome, which carries replyLost and, I expect, a status word. So the plain fix is to take the status from the outcome instead of making it up again. Having each caller pass its own command code would keep the risk of the wrong code.

I'm changing every such caller together. Open failures will test the outcome instead of handle == 0, and the thumbnail job will pass opened.status through LinkVerdict. To pin down that XferOutcome::FailureOf(cmd) yields the same word as ComErr(cmd), I'll add a static_assert for CMD_READ. That checks the reported code only for a failed CMD_READ, not for the other commands whose failures are reported. A test should check that a failed rate or status request in EnterTransfer gives back that exact status, and that the abort checks still return ST_ABORT.